In development builds the web inspector can be docked inside the page's view. Today a click or keystroke inside that docked inspector, for example typing a line into its console and pressing Return, counts as the user pressing on the page. That lets the page open a dialog such as the print dialog on its own, which the press check exists to prevent. Presses inside the inspector should not count as presses on the page. A click on the page itself, above the inspector, should still let the page open a dialog.

The watcher attached to each WebKitWebView listens to raw events through a legacy event controller. On every GDK_BUTTON_PRESS or GDK_TOUCH_BEGIN, and on every key press that isKeyPress accepts, it records a press in the view's activation. It never asks where the event landed. In a development build the docked inspector is a child widget inside the page's view, so the view's controller sees the inspector's clicks and keys too. Each one is credited to the page, and an unasked print request then goes through.

For pointer events I check whether the pointer is on the page. The event must come from the surface of the view's native. A press on some other surface, such as one of the view's popups, has a position that means nothing in window coordinates, so it doesn't count. I subtract the native's surface transform, map the point into the view with gtk_widget_compute_point, and use gtk_widget_pick. Only when the pick returns the view itself is the press on the page. Picking is better than comparing the point against the inspector's allocation, because it needs no knowledge of which children exist or how they are laid out. For keys, a key goes to the page only while no widget inside the view has focus, so I skip the press when gtk_widget_get_focus_child returns something.

Releases need matching care. If a press in the inspector is ignored, its release must not call activation.release either. So I keep a pointerHeld flag: set it on a counted press, release only while it is set, then clear it. The context-menu-dismissed handler already releases the press that opened the menu. It should also clear the flag, so a stray button release after the menu closes doesn't release twice.

There are edge cases. A press whose position can't be read is not counted. Touch goes through the same surface and pick check. I'm relying on focus-child being null whenever the page content itself has focus, and that probably holds but needs a check against WebKit's own widget tree.

The end-to-end test runs only when ZORVEL_CHANNEL is "development". It right-clicks the page, picks the context menu's last item near its foot using a small heightOf helper built on xdotool's shell geometry output, and waits until labels.py reports a WebKitWebViewBase inside the WebKitWebView. The right-click itself was a press on the page, so the first unasked print may either open a dialog or be refused. The test tolerates both and closes any dialog that appears. It then clicks into the console at the window's foot, types a line and presses Return. After that an unasked print must be refused and no window may open. Finally a click at the page area above the inspector with a print link armed must open a window, which shows that real page presses still count.

Separately, other e2e tests that compared core.arrived.size() can fail because the page's own stream and runtime requests arrive at any time. Those tests should count arrivals only for the specific paths they send. The log capture vector should also be guarded by a mutex, since any thread may log.